The member list filter still takes the data mode as a free-form string, and applyCategory decides election-unit behaviour by comparing it to "lf". A typo or unknown code silently counts as local group. The mode should be a typed value shared with the rest of the code, so a wrong mode fails to compile.

Right now applyCategory and scopedMembers take a const QString& mode, and the category logic sets wb by checking mode == "lf". Any other text, including an empty string or a misspelling, falls through to local-group rules without complaint. The database methods (updateMemberSbv, snapshotSbv, cleanupOrphanedCustomFieldValues) and the custom field service calls in tests are moving to the DataMode type in the same sweep. So the filter should take DataMode by value and ask mode.isElectionUnit() instead of comparing strings. I prefer that over a wrapper around the old string check, because it puts the "lf" knowledge in one place. The header needs the core/data_mode.h include.

Callers have to change as well. The member list page's mode() helper should return DataMode, and anything else that passes a string into scopedMembers needs a look. The stored dataMode column still holds "og"/"lf", so MemberData rows are left alone. A test should check that the category filter picks election-unit rules for DataMode::electionUnit and local-group rules for DataMode::localGroup.